The size search is about to take its root candidates from a scan that runs ahead on helper threads rather than from the plain in-order scan. The existing consistency check only compares the plain scan against trying each candidate in turn. It should also confirm that the threaded version gives exactly the same answers, including the directory found, so that the threading cannot quietly change what the repair finds.

Right now CheckCandidateScan builds a RootCandidateScan and walks down from image.Size() in windows whose lower bound is max(rootStart + 1, highest - highest % 700), so the widths vary. For each window it compares the scan's hit with a candidate-by-candidate trial and then continues below the candidate it found. SearchTrueSize will use a CandidateFeed, built from the same image, rootStart, endianness and starting size, instead of the scan. The checker should follow suit, or it ends up checking a path the search no longer takes. I am not rewriting the check around the feed. I keep the scan as the reference and, inside the same loop, ask the feed for FirstPlausible(highest, lowest). Its candidate and directory must equal the scan's exactly. That means the directory is compared even on a miss, whereas the existing check compares the directory only when the candidate is at or above lowest.

The feed has to be queried in strictly descending order, as SearchTrueSize does, so I construct it once before the loop, starting at image.Size(). I give it tiny options: blockSize 97, helpers 2, helpFrom 0 and maxHitsPerBlock 5. With these, blocks cross window edges and fill up quickly, so some answers come from helper threads and others fall back to the calling thread. Any mismatch should report "the candidate feed differs from the candidate scan" through Broken, separately from the existing message. Since it is probably stateful, the feed is not const. A dedicated test with a long run of zeros should pin down the crowded case and agreement in both byte orders.